On mobile data, a quick double tap on the speed test's start button raises the "确定" confirmation twice. If the user answers the second confirmation only after the test is already running, for example while it is measuring upload, that late answer must not start a second test or disturb the current one. The phase title must stay as it is, and the download speed already measured must stay on screen. The run should still end normally with one download and one upload request and show "重新测试". Losing a half-finished measurement to a stray tap wastes the user's mobile data and time.

The existing double-start test covers Wi-Fi and mobile data "confirmed twice". In both rows every alert is answered back to back, before any time passes. It then checks that only one download and one upload request went out and that the button reads "重新测试". That never exercises the case where the second confirmation sits open while the test progresses and is answered mid-run. I suspect the confirmation handler resets or restarts the run when that happens, wiping the measured download speed or resetting the phase title. The screen's confirm path probably needs to ignore an answer once a run is already under way. That part still needs a look alongside this test.

For the test, I add a secondAfterMs column to the data. After the two clicks, I answer the first alert if one is up, then advance the scheduler with replies by secondAfterMs. At that point I capture progressTitle and downSpeed, answer whatever alerts remain, and require both texts to be unchanged. The new row is mobile data with 13000 ms. The run still finishes by t0 + 16000, so the existing request-count and button assertions still hold. The zero-delay rows gain the same unchanged-text check for free. That is harmless, since at that moment little has been shown yet.

One edge matters: the late answer has to land in the phase I intend. So for secondAfterMs > 0 I also assert that the captured phase was "正在测试上传速度". That assertion sits at the end, after the request counts. A change in timing that moves 13000 ms out of the upload phase then fails loudly instead of silently testing something weaker. The single DownloadPath and UploadPath requests pin down that no second test started.